The seal editor has no undo. A wrong value typed in the property grid, or an unwanted template loaded over the current design, cannot be taken back. The window also cannot tell whether the design has unsaved changes, so quitting drops any edits without warning. Add undo and redo for design edits, with the usual Ctrl+Z and Ctrl+Y shortcuts. Opening, loading or saving a template should count as a clean state that carries the template's name. Quitting with unsaved edits should ask whether to save first.

Today OpenTemplateFile and ApplyBuiltinTemplate push a record and its extension into the grid with SetSealTemplate and SetSealExtension, then re-render. Nothing is remembered, so the previous design is lost for good. OnSaveTemplate returns void and only shows an error box when WriteTemplateFile fails. A caller cannot tell whether the write succeeded, so a quit prompt would have no way to decide whether closing is allowed.

I am putting the history in its own DesignHistory object, held by the frame and reached through history(). Each of these template paths records one named step after the new design is shown: "打开模版 " plus the file name from QFileInfo, or "载入模版 " plus BuiltinTemplateName(id). Then it calls markClean with that name. Doing this at the end of each path keeps one undo step per load, rather than one for each field SetSealTemplate touches. The step has to be recorded before markClean, so the clean point is the state after the load and not the one before it. OnSaveTemplate changes to return bool: false when the user cancels the dialog or the write fails, true after marking the history clean under the saved file's name. The header comment needs the same update. MaySaveChanges can then refuse to close when a save does not complete.

Tests should check several things. Undoing right after opening a template brings back the earlier design. After an open or a save, isDesignModified is false, and an edit makes it true. A cancelled or failed save returns false and leaves the modified state alone. A failed open records no step, which the early return before RecordDesignStep probably already covers.